The initial setup never reports whether its settings actually reached disk. OK and Cancel write the call sign, port number and, on success, the transceiver's version and expansion, but a settings file that cannot be written goes unnoticed, and the command line still reports success. Setup also picks up its port as a side effect of being constructed, and stores whatever port the link holds. The setup should take the chosen port, call sign and optional device path explicitly, store a valid port number, and tell the caller why storing failed, naming the settings file.

Today the CInitialSetup constructor pushes StoredPortNumber into the link with SetPort. Ok and Cancel take only a call sign, and Store writes link_.GetPort() as CommPort/PortNumber. So the port that gets saved depends on whoever last touched the link: the command line's ChoosePort, or the constructor. Store never calls Flush on the settings and returns nothing, so a write failure disappears. Callers get only the exchange's result code from Ok and nothing from Cancel, which leaves them no way to report a storage problem.

I want the setup to receive the user's whole choice: port number, call sign, and an optional device path for the command line's --port /dev/... case. It should return the result code together with the flush failure text. Ok sets the link's device itself. It uses the given device path when there is one; otherwise it resolves the numbered port through ResolvePort against the settings. Store saves the chosen port number, not the link's, and falls back to 1 when the number lies outside 1 to kPortCount. It then flushes and returns the error text, or empty on success. The constructor loses its side effect, and a StoredPort accessor lets a dialog show the initial value. Cancel returns a result of 0 plus the store failure. I mark both results nodiscard so no caller drops the failure silently.

On the command line, ChoosePort stops touching the link and returns the chosen number and device. RunSetup prints the store failure, and it exits with the file error only when the exchange itself succeeded, so a failed exchange keeps its own code. The clone operations probably need their own handling of the port number; that still needs a look. Tests should check that OK stores the given port rather than the stored one, and that it flushes exactly once with an empty failure. Cancel should keep the call sign and port. A numbered port should open the device the settings name.